The DDU and BB2 half pickers show the wrong names. The port numbered 2n−1 should be the unit's "a" half and the port numbered 2n its "b" half. Today each entry seems to carry the name of the wrong half, so users can pick the wrong half when wiring.

DduHalves and Bb2Halves build combo items for each numbered unit. For the port 2n−1 they use the name from DisplayName(0), and for the port 2n the name from DisplayName(1). The odd port is the "a" half and the even port the "b" half. If DisplayName takes its argument as the half index counting from 1 (1 for "a", 2 for "b"), then 0 probably gives the whole-unit name, or some unrelated name, and the "b" port is labelled "a". I still need to check how CUnit::DisplayName reads its argument before trusting that. The fix is to pass 1 and 2 and leave the port numbers alone. The port values are what gets stored, so changing only the labels keeps saved cabling valid. I'll add a comment in DduHalves stating the odd/even rule.

Both functions share this pattern, so both need the fix. DduHalves numbers its ports from DisplayedNumber and Bb2Halves from Number, and I keep each as it is. Other half pickers may have the same bug and need a look. A test should build a site, read back the items, and check that the data 2n−1 pairs with the "a" name and 2n with the "b" name, for mini and full limits alike.